When duplicate files are compared folder by folder, the search cannot tell whether the files it recorded for a folder are everything that folder contains. Files left out by the size range, by name filters or by exclusion, as well as subfolders, leave no trace. Empty files are dropped whenever the lower size bound is above zero. As a result, two folders can look identical when one of them holds more. The walk should record, for each folder, how many files and folders its listing held. When listed files are kept, it should also keep empty files for the folder comparison.

Right now IsFileRejected drops any file below BeginSize or above a non-negative EndSize, and ScanFolder only counts what it records. Nothing on the folder entry says how much the directory actually contained. To judge whether two folders are really the same, a later comparison needs those counts, and it needs empty files, because an empty file is still content that one folder has and the other lacks. The entry gets HeldFiles and HeldFolders, and the request gets KeepEmptyFiles. With KeepEmptyFiles set, a zero-size file gets past both size bounds but is still subject to the include and exclude names. The caller then removes empty files from the duplicate list again when BeginSize is above zero, so the size range still applies to the duplicate search.

I count each entry as soon as it passes the type filter: symlinks and devices are out, and directories, regular files and unknown types are in. The count comes before the UTF-8 check and before any size or name rejection, because the folder holds that entry either way. There are two corrections. If statx fails with ENOENT, the file disappeared after the listing, so I take it back off HeldFiles. If the listing reported DT_UNKNOWN, I count it as a file first. Once the status shows it is not a regular file, I remove it from the file count, and if it is a directory I add it to the folder count. Other statx errors leave the count in place, because the entry does exist.

Tests should cover these cases: a folder with an out-of-range file, a non-UTF-8 name, and a subfolder. The counts should include all of them. With KeepEmptyFiles on and BeginSize greater than zero, an empty file should be recorded for the folder but should not appear among the duplicate candidates. Entries of files on another device probably read their counts through TwinOf, and that still needs a look.